The payroll journal entry ("partida de planilla") can be listed on the command line and exported from the journal dialog, but it cannot be printed. Accountants need a signed paper or PDF copy of the entry for a payroll under a given accounts configuration. That copy should carry the company's name, every account row and the debit and credit totals, and those figures must match the tool's own listing exactly. It should be available from the command line as `report partida_planilla --payroll N --mapping CODCONFIG --output file.pdf` and from the journal dialog. The command should refuse clearly when the configuration is missing or does not exist.

Today `payroll journal <idpla> --mapping <codconfig>` prints the entry as comma-separated lines. The last line starts with TOTALES, followed by an empty column and then the debit and credit totals. The journal dialog builds the same rows in a table and can export them through its file chooser. Neither one produces a printed document, even though the report engine already serves other reports such as costo_planilla through `report <name> --output`. The new entry should be one more report of that kind, so it reuses the same preview and PDF path and is not a separate printer.

The entry depends on an accounts configuration, so the report cannot fall back to a default. Two refusals belong with it. When `--mapping` is omitted, the command fails with exit code 1 and "Indique la configuración de partidas (--mapping CODCONFIG).". When the code does not exist, it fails with "No existe la configuración de partidas 999999.". The bad-date and bad-month cases exit with 2. These two probably exit with 1 because the report's own data-building step detects them, not the argument parser. I keep them at 1 so the test table records that split.

The dialog has to print too, and that needs more than a database handle. The report layouts sit beside the program, and the company heading comes from the datos table. So JournalDialog takes a db::Session, which carries directorioArranque, and no longer takes a bare QSqlDatabase. Every caller that constructs the dialog still needs to be checked. The print button follows the export button: when the chosen configuration is incomplete (for example, with no col_neto_a_recibir), both stay disabled. The preview's "Partida" dataset should hold one row per account, with an empty cell on the side that does not apply. It should not hold a zero, which would print as 0.00.

The main risk is that the printed figures drift from the listed ones. That can happen through rounding, a different row count, or a total computed separately. The report should therefore build its rows from the same journal computation that the listing and the dialog use, and should not recompute sums in the layout.

In the command-line test I create a mapping for company 1 and branch 1 with 5100 for devengado, 2100 for total deducido and 2110 for neto a recibir, each marked as applying. I then run the journal listing and take the debit total from its last line. The CSV may quote that total when it contains a thousands comma, so the pattern accepts optional quotes. Next I render partida_planilla to a PDF in the temporary directory and extract its text. That text must contain "TOTALES (3 renglones)" followed by the same figure twice. In a balanced entry, debit equals credit, so matching both against the listed debit checks both columns and the row count at once. The test also checks that all three account numbers appear.

The dialog test checks the dataset directly: three rows, 5100 first with 4000 on the debit side, and 3806.79 as credit on the last row. It also checks the rendered text for the company name, the formatted amounts and the "Autorizado por" signature line. The printed date may be a QDateTime at midnight, so the engine should show it as a plain day, and a formatting case should cover that.